The program-change test reaches straight into the main editor window's public members: the edtMain editor field and the frmProgramChange child-window pointer. The main window is being tightened so those internals stop being public, and this test would then fail to build. It should keep checking the same behaviour (the window inserts into the editor, and the menu shows the shipped instrument names) through the window's intended interface only.

Today the fixture's Open helper puts "ab" into w.edtMain, places the caret between the two letters, and hands edtMain to a TfrmProgramChange it builds itself. TheMenuShowsTheShippedNames triggers the "コントロール入力" entry under "ツール(&T)" and then reads w.frmProgramChange to check that it is visible and that its first cmbProgram item is "Acoustic Grand Piano". Both uses rely on public fields of TfrmMmlcplEditor. The chord, chord2 and find tests are being moved the same way, so I do the same here: the editor through the accessor Editor(), and the dialog through the shared Child<T>(w) helper, which probably finds the child widget by type.

I do not add a frmProgramChange getter to the main window. That would keep the window's layout exposed just to serve tests. Looking the child up by type only assumes that triggering the menu creates a TfrmProgramChange under w. The assertions stay as they are: caret position, the ini file, the visibility check and the first combo item. If the lookup finds no child, ASSERT_TRUE dereferences the result itself, so it cannot stop the test before that. I still need to check that Child<T> is available to this fixture through EditorTest.